The table-driven test of the vector arithmetic operations works out which array holds an operation's result by guessing: if the first element of the output buffer still holds its fill value, it reads the input instead. That guess can hide real faults. An out-of-place operation that writes into its input, or an in-place one that also scribbles on the output, can still pass. Nothing checks that the array an operation should leave alone really is left alone. Each case should state whether it works in place, and the test should then hold it to exactly that contract.

Right now each `OpCase` carries a name, a callable, an input vector and the expected values. The loop copies the input to the device and fills an output buffer with 99.0f. After the call it reads the output back, and if `o[0] == 99.0f` it assumes the operation ran in place and reads the input instead. So the test infers the contract from the result, not from what the case declares. One element decides it, and it uses `==`.

That inference lets several faults through. An out-of-place operation that wrongly writes its result into `in` and leaves `out` alone looks just like an in-place one and passes. An in-place operation that also writes `out` gets judged on `out`. If those values happen to be right, nobody notices that `in` went unchanged or that `out` was written. Neither array is ever checked for being left untouched. The comparison on element 0 alone also means a partly written output can send the test down the wrong branch.

I want each case to declare its kind. I'll add an `in_place` member to `OpCase` that defaults to false, so the out-of-place entries earlier in the table need no edit. Every in-place entry, from `add_inplace` through `invert_inplace`, gets `true`, and that includes `addto_float`, which writes into `x`. The loop then picks `got` and `untouched` from the flag. It compares `got` against the table as before, with NaN handled through `isnan`. It also requires `untouched` to match its starting state bit for bit. For an in-place case that starting state is all fill; for an out-of-place case it is the original input. I could instead keep the heuristic and only add the untouched check, but the result would still be read from whichever array looked written, and that is the weakness I'm removing. I'll also name the fill as a constant so the buffer setup and the comparison can't drift apart.

The untouched check only means something if a written array can be told apart from an unwritten one. So before running each case I'll assert that every expected value differs in bits from both its input element and the fill. Otherwise an operation that did nothing would pass. The check has to use `same_bits` and not `==`. `invert_inplace` maps 0.0f to -0.0f, which compares equal but differs in bits, and that is exactly the case where a missing write would otherwise go unnoticed. NaN expectations such as sqrt of a negative are never the same bits as a finite input or 99.0f, so they pass the guard. The `-kInf` from `logf_inplace` of zero passes the same way.

I still need to look at the out-of-place entries above `sqrtf` to make sure none of them has an expected value equal to its input or to 99.0f. If one does, the new guard will reject the table, and the right fix is to change that entry's data, not to relax the guard. The failure messages should say which array was written where it shouldn't be, "the unused output" or "the input", and give the element index, so a failure points straight at the broken contract.

What the test pins down is this. The result appears in the declared array at every element. The other array keeps its exact bits. And the table itself stays able to tell the two apart. Buffers are still freed per case.